The header comment for modulateColorsAndMapTextureCoordinates does not say what happens when the vertex format has no colour 0 or no texture set 0. Callers with such formats cannot tell whether the call is allowed or what it does to their bytes. The documented contract should state that the bytes where the missing element would have been are left as they are.

Right now the declaration only says that colours are multiplied by the colour channel by channel and that set 0 is mapped into the rectangle. It is silent about formats that lack one of those elements. Its neighbours, fadeColors and setAllColors, state their edge cases in their contracts, and this one should spell out the same kind of edge case instead of leaving readers to guess from the implementation. The implementation in the other file still needs a look. It should skip a missing element and touch nothing at the offset where that element would have been, while still processing the element that is present.

I am documenting the "keep the bytes" behaviour rather than calling such formats a precondition violation. Keeping the bytes lets a single call serve mixed formats without any checks by the caller. A test should use a format with colours but no set 0, and another with set 0 but no colours. It should check that the present element is transformed and that every other byte of each vertex is unchanged.